The ServiceClient test helper carries hooks that the current tests probably no longer use: an injectable clock, in-place restart, raw form posting and overriding the stored key. It should only start a service on a given data directory and talk to it, keeping the helper small and easy to follow.

Today ServiceClient keeps the data directory and an optional clock function as members. Its constructor only stores them and calls restart(), which drops any running server, builds a ServiceConfig with dataDir and clock, and starts a new ServiceServer. On top of that it offers postForm for url-encoded posts and setKey to overwrite the key that login keeps. If no test needs these any more, they are dead weight: the stored path and the clock member exist only to support restarting, and the functional include only to support the clock. So I will have the constructor take just the directory, set config.dataDir from it directly and start the server there, and drop the dir_ and clock_ members.

Before removing anything I need to search the test sources for calls to restart, postForm, setKey and the two-argument constructor. Any caller must be changed or will fail to compile. ServiceConfig's clock field may still be used elsewhere, so I leave it alone. The existing tests should still build and pass, and starting the service should still throw "service did not start" when start fails.